An exported curve file holds only the data rows, with no line naming the columns. The import already reads such a first line as the columns' headings. Callers should be able to ask for a heading on export, so that exported files say what each column is and import back with their names. A file with no points should stay without a heading.

Right now ExportCurve asks for a file name and opens an OutputTextFile. PrintCurve then writes every line through the file's WriteLine. Nothing comes before the data. I want to give ExportCurve a heading string and default it to empty in the declaration, so existing callers keep their output as it is. When a heading is given, I write it first, before PrintCurve runs, and only if there are points to write. My reading of "there are points" is last >= std::max(first, 1), which probably matches how PrintCurve treats a range starting below 1. That needs a look. A heading over no data would be a file the import reads as headings with no rows.

The heading goes through the same file object inside the existing try. So a failed write still ends in the same message naming the file, and the file is still written whole or not at all. I am not folding the heading into PrintCurve, because CurveExportText also uses it and should not change. The header comment has to say the heading is written only when one is given and there are points. Tests should check three things: a given heading becomes the first line above the data, an empty heading leaves the output unchanged, and an empty range (last below max(first, 1)) writes no heading.